In the file listing, a FIFO, a socket and a symbolic link that points nowhere look exactly like ordinary files. Users cannot tell them apart without leaving the tool. Mark them after the name the way `ls -F` does: "|" for a FIFO, "=" for a socket and "@" for a dangling link. A dangling link's information line should not claim a size.

When options_.showInfo is off, FileLister adds the bare name to listing.files. When it is on, it copies the name into line_ and appends AppendInfo with st.st_size and st.st_mtime. Nothing in either path looks at the file's type, so special entries are indistinguishable from plain files. A link only keeps S_ISLNK in its mode here when it leads nowhere, probably because the stat call follows links and falls back to the link itself. Its st_size is then the length of the target path, which is misleading as a file size.

I will build every entry in line_, with or without info, and append a type mark after the name. I keep passing the bare name length to files.add, so the mark probably stays out of whatever that length feeds, such as ordering or matching. Character and block devices get no mark, matching `ls -F`. For dangling links I pass zero as the size. I still need to check that AppendInfo's output for zero fits the header's promise of no size. The DirectoryListing comment has to describe the marks.

Tests should cover:
- a FIFO, a socket and a dangling link, each with and without info;
- regular files and devices staying unmarked;
- sort order being unchanged by the marks.